Converting three-byte red-green-blue rows into the bitmap's blue-green-red order, and back, is done one byte at a time in several places. This covers reading and writing plain RGB TIFFs and decoding HEIF without alpha. It is a hot path on large images and is written out separately in each codec. We want these conversions to be fast on machines with wide vector units and to share one tested routine. Grey, alpha and other layouts must keep working exactly as before, and output must be byte-identical.

Today CopyPlainRow walks every pixel, branching on Layout.Grey and Layout.Alpha for each one, even when the layout is plain three-sample colour. WriteTiff has its own inline loop over RowBytes that copies bytes two, one and zero of each pixel into the strip. The HEIF reader does the same swap, plus an alpha byte checked per pixel. That makes three copies of the same scalar byte shuffle, and none of them uses the AVX2 row helpers the project already has for things like ReadBgrx.

I'll add a shared SwapRedBlueRow next to ReadBgrxRow. It runs an Avx2Rows kernel when one is available and finishes the tail with a scalar loop. The kernel loads 16 bytes, shuffles five pixels and writes 16 bytes. The 16th byte belongs to the next pixel and gets rewritten by the next step. So a step needs six pixels of room, and nothing is written past Width*3. Source and target may be the same row, which is why the scalar tail saves the first byte before overwriting it. The TIFF reader calls the shared routine only when the layout has no grey, no alpha and Samples is 3. Every other layout stays on the existing per-pixel path. The writer's per-row loop becomes one call per row with Source.Width(). HEIF gets the same split on !Alpha, and its alpha loop drops the per-pixel check.

The test should try widths around the vector step (0, 1, 5, 6, 7, 11 and some large ones). It should check every byte against the expected swap, both out of place and in place. It should also check that the bytes after the row are left alone. That last check catches any kernel that overwrites past the end.